Editing a cell in an open criteria grid does not mark the project as having unsaved changes. The author can then close the project or quit without being asked to save, and lose grid edits. Every grid edit should count as an unsaved change to the project.

Today `CvCriteriaListManager::add` gives each new editor the undo recorder and the status sink, then stores it. Nothing ties the editor's edits to the document's unsaved state. The grids hold edits the project does not have yet; `SaveAll` only pulls them in when `aboutToSave` fires. So `Dirty()` can stay false while a grid holds real changes. The document is moving to a revision counter with `MarkChanged()`, so an edit made while a save runs stays unsaved.

The most reliable sign that an edit happened is the editor's `undoRecorded` signal, since every edit records an undo step. I connect it to `document->MarkChanged()`. The document is the context object, so the connection goes away with it. This keeps the manager from having to guess which grid operations count as edits. I still need to check whether undo and redo themselves raise `undoRecorded` or otherwise mark the document.

A test should pin down three things: a grid edit makes `Dirty()` true, a save clears it, and an edit arriving during a save leaves the project dirty.